The command-line tools, veltaro-tide and the veltaro window launcher, word every refusal in English only. A Japanese user who types a bad date or an unknown option gets an English line, even though the window itself is Japanese. The refusals should also be available in Japanese, with dates and numbers written the same way in both languages. The language should follow the user's locale the way the C library picks the locale of messages. It should also be possible to force it for one run with a --lang ja|en option. An unknown language code should be refused with the list of codes that are accepted.

Today every reason is worded in one place, in English only. refusalLine(program, refusal) builds the "veltaro-tide: <what>: <reason>" line, inputReason turns the readers' InputProblem into a sentence, and refuse() prints the line with the name "veltaro-tide". Nothing in these signatures carries a language, so the only way to get Japanese is to pass one in. I keep the rule that the wording lives only here, with both languages side by side. Spreading translated text into the callers would break that rule, and Qt's translation files are the wrong fit for a command-line tool whose messages are built from values.

I add a ToolLanguage enum and a language parameter to refusalLine and inputReason. The parameter defaults to English, so existing callers and tests keep compiling and keep their output. refuse() reads a language held for the whole process through toolLanguage() and setToolLanguage(), English until set. An atomic is enough for that. languageOfLocale takes the three environment values as arguments rather than reading getenv itself, so it can be tested. It picks the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty; a null pointer counts as unset. The result is Japanese when that value names Japanese, as "ja" and "ja_JP.UTF-8" do, and English otherwise, including when none of the three is set. languageOfCode maps "ja" and "en", and toolLanguageCodes gives the "ja, en" detail for the new Complaint::NoSuchLanguage.

Other code has to follow. The veltaro-tide argument handling should set the language from the locale first, then let --lang override it, and take the option out of argv before the other options are parsed. The veltaro window's launcher needs the same --lang, and it should pass toolLanguage() to refusalLine. Every reason string needs a Japanese twin. The list joiners ", " and " or " need Japanese forms too, and the help text probably does as well. "(see … --help)" has to be built so that the same argument fits both languages.

Tests should cover languageOfLocale: LC_ALL winning over LANG, an empty LC_ALL being skipped, all three unset giving English, and "ja" versus "ja_JP.UTF-8". They should check that languageOfCode rejects anything other than ja and en, that the English lines stay as they are, and that the Japanese lines keep the same numbers and dates. The 240-character cap also needs a test with the wider Japanese text.